Casting between the project's Objective-C-style object wrappers is done several inconsistent ways. Some call sites use static_cast, some dynamic_cast, and some objectAs with a trailing .get() on a smart pointer. It is hard to tell at a glance which casts check the class and which just assume it. Callers should be able to cast uniformly, with checked and unchecked intent plain in the code.

In this hook file, publish reads the server queue through a static_cast of self to BBServer*. setRequest pulls notificationIdentifier with objectAs<NSString>(...get()). shortLookTraits tests the previous trait collection with dynamic_cast. These are three styles for what amount to two intents. For self inside a hooked method the class is known, so I'll use uncheckedObjectCast<BBServer>. For values whose type is only hoped for, I'll use the checked objectCast, which I expect to give null on mismatch as dynamic_cast and objectAs did. Both the identifier and the traits fallbacks rely on that null.

Because objectCast takes the returned Id directly, the identifier line no longer needs .get(). I'll spell out RefPtr<NSString> so the result keeps a reference past the temporary Id rather than dangling. The same swap applies wherever objectAs, static_cast or dynamic_cast sits on these wrappers, including the settings specifier, bundle lookup and dictionary tests. Tests should pin down three cases: a checked cast of a wrong-class object gives null, a checked cast of nil gives null, and a right-class cast yields the same object.